The new alert history window does not survive a restart or a layout switch. Saved layouts (the per-user store and layout files) remember where the main window, the alert windows, the symbol lists window and the connector window sit, and whether the last two are visible. They forget the alert history window. A user who keeps the history open in a chosen spot has to reopen and reposition it every time. Layouts should record the history window's place and visibility like the other companion windows, and restore it when a layout is loaded.

Right now the layout code writes, reads, collects and applies four things. It handles the main window and each alert window with its actions. It also handles two companion placements: SymbolWindow under LayoutSymbolWindowPath and ConnectorWindow under LayoutConnectorWindowPath. The history window gets nothing. I'll add a HistoryWindow placement to TLayout and a LayoutHistoryWindowPath group, "\HistoryWindow" under LayoutKeyPath. Then WriteLayout, ReadLayout and CollectLayout handle it the same way as the other two. Since TLayout's equality is defaulted, the new member is compared automatically. The header comment describing layouts also needs to mention the history window.

The awkward part is applying the layout. The symbol lists and connector forms always exist. The history form is created lazily by AlertHistoryWindow(), and it stays nullptr until someone asks for it or while no recorder exists. Calling AlertHistoryWindow() unconditionally in ApplyLayout would build the form for every layout, even ones where it is hidden. So I'll call AlertHistoryWindow() only when layout.HistoryWindow.Visible is set, and otherwise pass the existing AlertHistoryForm pointer, which may be null. This means ApplyPlacement has to tolerate a null form. CollectLayout also passes form.AlertHistoryForm straight to PlacementOf, so PlacementOf needs to return a hidden default for null. I believe both helpers already cope with null, but I need to confirm that before relying on it. If no recorder exists, AlertHistoryWindow() returns null even for a visible layout, and applying the layout should then quietly do nothing.

Tests should cover a write/read round trip of a layout with a visible history placement. They should check that an older store without the group reads as the default placement. They should check that applying a layout with the history hidden does not create the form, and that applying one with it visible creates it and places it. Collecting a layout before the form exists should give a hidden placement.